The per-frame water drawing walks over every heightmap cell several times to find wet cells, wet surfaces and depths. That work should happen in a single pass when interpolating. The water index tests must keep checking the wet-quad lists once the wet flags come from that pass.

The header's old wording calls the wet array scratch, so hmrFillWaterIndices probably builds its wet flags itself from the previous and current steps. The interpolation is being reworked to do more in its one loop over the cells. Besides depth, it will fill foam and the wet flags (a cell is wet if its depth is above HMR_WET_DEPTH in either step). It will also fill the wet surfaces that the shore search in hmrFillWaterVertices reads. The index fill then only reads S.wet. Keeping the flag computation inside the index fill as well would just bring back a second full pass, which is the cost being removed.

The test fixture helper and WetQuadIndicesNameTheQuadsAroundTheCell call hmrFillWaterIndices right after hmrWindowOrigin. They never interpolate, so they would read flags that are unset or left over from an earlier test in the same process. Each of them needs to call hmrInterpolate first, the way a frame does. I pass 0.0f because the flags come from the two step depths and not from t, so any t gives the same list and zero is the plainest. The tests should still pin down the exact count of 4 and the four quad starts around the single wet cell.